The C++ sources and tests in this project are laid out inconsistently. Some brace initializer lists have inner spaces and some do not. Short functions are sometimes on one line and sometimes split over several. Some long expressions break before an operator and some after it. Streamed test messages and string literals wrap in different ways from file to file. This makes reviews noisy, because real edits get mixed in with spacing churn. The code should be brought to a single consistent layout so later changes show only what they actually change.

The main window tests mostly follow the common style already. The exceptions are where lines run near the length limit. The "view" case in EnablingFollowsTheActiveChildKind puts the name and the TChildKind on one line and the long button list on the next, while the other cases fit on a single line. The expected menu titles in ChildMenusMergeByGroupIndex break after "&Message" rather than filling the line. The streamed failure message in NewChildWindowsOpenInsideTheVisibleArea is hung under the first << after EXPECT_TRUE. These are the spots a formatter run would rewrite: each element of the overflowing initializer on its own line, titles filled up to the limit, and the streamed message moved to an indented continuation line.

I want this done by running the project's formatter over everything, not by hand-editing one file. The same drift shows up elsewhere. Other sources have spaced braces in initializer lists, one-line accessors written across several lines, and a pixelMetric sum that breaks before the plus. Fixing only this file would leave the codebase inconsistent and let the noise come back on the next edit. The price is some odd results, such as adjacent string literals split onto separate lines. I accept that for the sake of a layout that is applied mechanically.

Nothing about behaviour may change. Every expected value, case table entry and message fragment has to stay the same token for token: the "view" case keeps its eight buttons, and the title vector keeps its order. The check is that the tests build and pass exactly as they did before, and that running the formatter again leaves the files unchanged.